The benchmark that builds an unsorted user database and times typing into the name box is broken for non-ASCII names. Some stems do not come out as the intended accented text, large user counts produce bad numeric suffixes, and accented characters are not actually typed into the edit. The measurements should exercise real accented names.

In MakeUnsortedDatabase the stems are written with \x hex escapes. A hex escape is greedy, so in "\xc3\x89bert" it swallows the following "be", and in "\xc3\xa9abc" it swallows "abc". Those stems never become the intended É or é followed by letters. \u00c9-style universal character names stop after exactly four hex digits, which avoids that. They probably rely on a UTF-8 execution charset, which is worth confirming for the build. The suffix (i * 7919) % users is computed in int and can overflow once i gets large, giving undefined behaviour or negative values. Doing the multiply in long long and casting the remainder back to int keeps it within [0, users).

In MeasureNameBox, each character goes through QTest::keyClicks, which only handles ASCII, so accented characters never reach the edit and their timings measure nothing. I plan to send the character directly with QTest::sendKeyEvent using Qt::Key_unknown and the text, and a comment will record why. A check should confirm the edit's text matches the typed word, including the accented stems.